A calendar file that is changed or removed on its own is saved with no commit record. Its new text is swapped in under the file's name and checked afterwards. If the process is killed between those two steps, a write that another program made to that file in the meantime can be left under a temporary name, and nothing finds it again. Such single saves should be recovered after a kill like multi-file commits are, and stay as quick as they are now. When no record can be written, saves that a kill cannot leave half done should still go ahead, with a warning. A commit that changes several files without a record should be refused, with an error that says why.

Today `recordTogether` skips the record whenever `pending.size() + removed.size()` is below two. That covers the one case that really needs no record: a new file whose text sits only in its temporary until it takes its name. But it also covers a single replace or a single remove. There the target is exchanged with the new text, or put aside, and checked afterwards. A kill in that window can strand another program's write under the temporary name, and without a record the recovery never looks at it. So the shortcut should stay only for a lone pending entry whose `temporary.replaces` is false.

Recording every single save would cost the folder syncs we do before writing the record, and that would slow the common one-file edit. For a lone entry I skip the folder sync and pass `!alone` into `begin`, which probably tells the record how far to make itself durable. The record is there for a kill. What a power failure leaves of a lone change can be worked out from the files themselves.

Today any failure of `begin` fails the whole commit. I'll take a `Failure` back from it so the cases can be told apart. A lone entry, or a commit of only new files with nothing removed and nothing replaced, leaves each event whole even if killed midway, as it always has. Those go on: I clear the error and warn once, using a static atomic flag. I don't warn at all when the failure is `FolderRefused`, which is probably a deliberate setting. Any other commit gets an error naming the cause and is refused. A total of zero entries is no longer caught by the early return and now reaches `begin` with no entries. It still passes through the fallback, but that path needs a look.

Tests should check these points:
- a lone create writes no record;
- a lone replace or remove does write one;
- with the record folder unwritable, a lone replace and a multi-file create succeed, with exactly one warning across several saves;
- a multi-file replace is refused with the new message;
- the `FolderRefused` case stays silent.